Saving the pool library never checks how large the file will be. The loader refuses any library over its size limit (512 MiB) before reading it. So a book with enough uses, or long enough names, gets saved and then cannot be opened again, and all of it is lost to the app. A save whose document would pass that limit should be refused before the existing file is replaced. The old file and the folder should stay as they were, and the error should say how large the library would have been and what the limit is.

Today `PoolBook::save` and `saveBeside` hand the book to `replaceFile` or `writeBeside` with `bookWriter`. `bookWriter` runs an `Encoder` on the temporary file's descriptor. The encoder builds the document in `out` and, once it reaches `kChunk` (1 MiB), flushes it to the fd. Nothing compares the total with `kMaxLibraryBytes`, yet the header says the loader refuses anything larger from its size alone. The writer and the reader disagree about what a library can be, and the writer is the one that has to give way.

I could encode to a string first and check its length. That puts the whole document in memory, which is more than 512 MiB for exactly the books this is about, and it costs every ordinary save a full copy. Instead the encoder counts. A `counted_` total plus what sits in `out` gives `size()`. In `flush`, once that total passes the limit, the encoder clears the buffer and stops writing, but it keeps counting so the error can give the true size. `bookWriter` then returns a `file_too_large` error. Because `replaceFile` already leaves the old file untouched and removes the temporary when the writer fails, the refusal gets that behaviour for free. I still want a test to confirm no temporary is left behind. The check in `flush` runs before the write, so the chunk that would cross the limit is never written, and at most 512 MiB plus nothing lands on disk.

Writing half a gigabyte before refusing is wasteful when the answer is certain from the start. Every entry takes at least `{"at":0,"id":"<36>","units":0}` and a comma, which is 63 bytes. I'll put that number in the header as `kShortestEntryBytes` so tests and callers can use it. If the entry count times 63 already exceeds the limit, the book is refused before any file is created. To give a real size for that message, I run a measuring encoder. It has no fd, it reserves only about one chunk, and it counts and discards as it goes. That walk could still throw `bad_alloc`, for example on the reserve, so in that case I fall back to the lower bound as the size. I won't measure every save up front, because that would encode the whole book twice just to catch a rare case that the running count already handles.

A few edge cases need care. In the in-memory `encode` path (fd below zero, not measuring), `flush` must keep doing nothing. `flushIfFull` has to fire for a measuring encoder as well, or its buffer would grow without bound. The existing `writeError` and `fault` early return must not cancel the counting, and `counted_` must only grow by what was actually handed to `write` or discarded. Both `save` and `saveBeside` need the pre-check, since both write libraries.

Separately, import wants a decode that checks only the document's structure, without the version, distinct-id and validation checks of `decode`. That way the import can report each of those faults itself. So I'll add `decodeStructure`, which runs the `Decoder` over the book and returns its message on failure.

The test should fill one pool with `kMaxLibraryBytes / kShortestEntryBytes + 1` uses and save over an existing small file. It should expect the exact message "Could not save <path>: the library would be 601.4 MiB, more than a pool library can be (512.0 MiB)". Then it should check that the old bytes are unchanged and that the folder holds only the library file.